On Windows, looking at whether a thread has left the plug-in's code means suspending that thread. If it happens to hold the loader's lock at that moment and the look then does anything that needs the lock, the looking thread waits forever and the host hangs, for example during teardown. Nothing checks for this today. I want a Windows test that fails, rather than hangs the run, when `platform::threadLeftModule` blocks on the loader's lock held by the thread it inspects. It should still report correctly that such a thread has not left.

`platform::threadLeftModule` suspends the target thread and inspects where it is. The existing Windows tests check what it answers for a thread sleeping in system code. None of them covers a target that holds the loader's lock while suspended. If the look uses something that takes that lock internally, such as a module lookup by address, it can never get it. I still need to check exactly which calls the implementation makes. This test should catch any that wait on the lock.

To build the situation, I take the lock deliberately. I resolve `LdrLockLoaderLock` and `LdrUnlockLoaderLock` from ntdll through GetProcAddress, because they are not declared in the headers I use. A thread started with `platform::startThread` takes the lock, sets `g_lockHeld`, and spins in its own code while `g_holdLock` stays set. The looking thread has to be created before the lock is taken, because a new thread cannot start while the lock is held. So I create it first with std::thread, which needs `<thread>`. It polls until both the lock is held and the target handle has been published. If that does not happen within its wait, it stores -2 instead of looking. The expected answer is 0: the spinning thread is still in this module, so it has not left.

The hard part is not letting a regression hang the suite. The main thread waits a bounded time for the lock to be taken, then gives the look at most about 3 s, in 1 ms steps. It then records the failure with a message pointing at the loader's lock and clears `g_holdLock`. A stuck look may have left the holder suspended. So when no answer has arrived, I call `ResumeThread` on the holder. It can then finish spinning and release the lock, the blocked look completes, and the join returns.

Edge cases: if ntdll's exports are missing or the lock call fails, the holder returns 1 without setting `g_lockHeld`. The looker then gives -2, and the test fails rather than passing by accident. Afterwards I join the looker, wait for the holder with the existing `waitUntilEnded`, and release its handle. The test pins down two things: the look finishes while the lock is held elsewhere, and it answers "not left".